When the database is locked by another program, most places report it as a raw "SQLite Exception" box with SQLite's own message. Users should instead get the program's own localized "database busy, try again" message everywhere a database operation fails this way, not just in the store code.

Today only ShowStoreError tells a busy database apart. It uses a local IsDatabaseBusy helper and shows DATABASE_BUSY_TRY_AGAIN, and otherwise falls back to ShowSQLiteException or ShowError. Every other catch site passes E.Message() straight to ShowSQLiteException. That includes TApplicationServices::Start, the exam list, manager options, DB version upgrades, the settings and color scheme forms, proxy settings and ShowCommandError. A lock held by another process therefore comes out as the SQLite caption with an opaque message. I could copy the busy check into each caller, but that spreads the same three-way branch across many files. Instead I put one ShowDatabaseException(AOwner, E) next to ShowSQLiteException, declare it in the header with a forward declaration of EZELException, and reduce ShowStoreError to a call to it.

The new function takes the whole exception rather than its message. It uses dynamic_cast to ESQLiteException and checks DatabaseIsBusy(), so a non-SQLite EZELException still goes to a plain ShowError, and a non-busy SQLite error keeps the SQLite caption. Unlike ShowStoreError, it takes an owner widget, so form callers keep their parent. Start already catches the error, so there I just pass E instead of its message. The exam list tests that lock the database should now expect the box text to be the localized DATABASE_BUSY_TRY_AGAIN rather than the SQLite caption.